When the platform layer looks for running reader processes that belong to our installation, it can only work out the system root from our own process: its environment, its working folder, its home. Another reader's root, read from that process's own settings, may be written differently but still mean the same folder. It may have a trailing slash, contain "..", or be relative to that process's working folder. Such a reader should still count as ours. A reader using another installation's folder, or a folder whose name merely starts like ours, should not. The root chosen for our own process must not change.

Today SystemRoot reads LARKSPIRE_SYSTEM_ROOT, falls back to XDG_DATA_HOME (ignored when relative), then to QDir::homePath() plus "/.local/share", appends "/larkspire" and makes it absolute with QDir(root).absolutePath(). Every input comes from our own process: EnvPath calls std::getenv, and both absolutePath and homePath use our current directory and our environment. That makes it impossible to ask "what root would that other process use?" A reader started with a relative value in a different working folder would be resolved against our folder and give the wrong answer.

I want to split the resolution into a pure function that takes an environment lookup and a working folder. EnvPath takes the lookup as a std::function returning a QByteArray. The empty check then covers both unset and empty values, as the old `!v || !*v` did. OwnEnv wraps getenv for our own case. The home fallback can no longer call QDir::homePath(), because that reads our HOME. So I read HOME through the same lookup and fall back to QDir::rootPath(), which is probably what homePath does. The final step resolves against the given cwd with absoluteFilePath and cleans the result, so "sub/..//" and trailing slashes collapse. SystemRoot then becomes SystemRootFor(OwnEnv, QDir::currentPath()) plus MakePrivateDirs, and RuntimeFolder's XDG_RUNTIME_DIR lookup goes through EnvPath(OwnEnv, ...). The process-matching code still needs to feed in the other process's environment and cwd. Symlinked roots are not resolved here, so the comparison there probably needs canonical paths, and it must compare whole paths, not prefixes.

Tests should start look-alike readers with the root given through a link with a trailing slash, with "..", and as a relative name in the parent folder. All three must be found. One using another root and one using the root plus "-x" must not be found. Tests that only need scratch space should stop using SystemRoot and use a test folder instead.